The change-record form and the change table read and write the 8-byte exchange record through field names like byte0, byte2, word4 and word6. The bit and area nibbles and the option flag are unpacked by hand, with raw masks and shifts repeated in several places. The code also shows bare message numbers such as 61533 in place of named messages. The record's fields and the messages should read by meaning, so that the nibble order and the option bit are defined in one place. The stored byte layout must stay exactly the same.

Today pack() sets byte0 to 0x80 when the option is on. It writes each end's bit into the high nibble and its area into the low nibble of byte2 and byte3, and puts the two addresses into word4 and word6. presetFrom undoes this with its own masks. The change table's fill() repeats the same shifts to build its columns, so the nibble order lives in at least three places. That order is the reverse of the objects' area-and-bit bytes, which pack area high and bit low. Someone working across both could easily swap them. The too-long failure in ok() also uses the literal 61533.

I'll rename the struct fields by meaning and give the struct small static helpers for packing and unpacking the bit/area byte, plus a named constant for the option bit. I'll leave the field order and widths alone so the static_assert on size 8 still holds and stored files stay compatible. I'll keep the helpers on ChangeRecord rather than reuse the objects' area-bit helpers, because the nibble order is opposite. A comment on the struct should say so. Masking with 0x0F stays, so out-of-range bits or areas are clipped the same way as now, and bitOf still returns the plain high nibble. The Endpoint argument order (area, address, bit) must not change while I swap in the helpers.

The change table needs the same renames in fill(). Its bare message numbers for the columns and warnings should become named ones too. Other forms that use numeric messages can be converted alongside. A test should round-trip a record through pack() and presetFrom() with different bit and area values and the option on and off. It should also check the raw bytes, for example that bit 3 with area 5 packs to 0x35, and that ok() still rejects counts above the maximum with the same message.